When a part animation key has a zero (or negative) duration, the blended matrix snaps straight to the next key instead of holding the current one. A zero-duration key should show its own transform. Otherwise animations jump ahead a frame and zero-length holds look wrong.

In ApplyBlend I clamp m_index into the key range, pick next as index+1 capped at the last key, and read m_durations[index]. The blend factor f is elapsed over duration, clamped to 0–1, when the duration is positive. Otherwise f falls back to 1.0. Each matrix element then blends as key[index]·(1−f) + key[next]·f. So a key with no duration yields exactly key[next]. That skips the current key's pose entirely.

The fix is to make the fallback 0.0, so a non-positive duration gives key[index] unchanged. I prefer this to special-casing the loop or changing next, because only the degenerate divide-by-zero guard is wrong. At the last key, index and next are equal, so either value gives the same matrix there. A test should set a zero-duration key between two distinct keys and assert m_blend equals that key's matrix. Whatever advances m_index past zero-duration keys probably needs a look to confirm the pose still progresses.